The simulated console can only run the plugin as a desktop shared object. It cannot load the real console module (zelkshot.prx), so the binary that actually ships is never exercised. Booting the console should accept either file, tell the two apart by their contents, and run the console module on emulated processors. It should start it the way the firmware's module manager does, stop it through its stop routine, and report a module the firmware's loader would refuse instead of crashing. Tests then need ways to reach the module's data and call its functions by name.

Today `open_module` builds a `NativeModule` from a shared object, and `load_module` takes the native entry point and wraps it in a thread body. That body hands the entry a host pointer to the argument block, and `load_module` then creates and starts "SceModmgrStart" with the settings' priority and stack size. `stop_module` looks up `plugin_stop` as a native symbol and calls it on a "SceModmgrStop" thread. Everything assumes `module_` and `dlsym`-style lookups. An ELF file of the console's module type has none of that: its code must run on the emulated CPU, and its symbols, if there are any, come from a separate linked image.

I'll add an `emulated_` member next to `module_` and choose between the two by looking at the file's first 52 bytes. The decision comes from `prx::is_console_module` and not from the file extension, which matches the header comment that files are told apart by content. If the read comes up short, I return false on purpose, so the desktop loader produces its own error message rather than me inventing one. The "one module per boot" check moves into `check_no_module` so it covers both members. The destructor also has to reset `emulated_` after the scheduler, because threads may still be running its code.

Loading a console module means parsing the bytes, picking up the symbols, and building an `EmulatedModule`. The symbols come from the explicit path when one is given, or else from the linked image beside the file, but only if that file exists. An explicit path that is missing should still fail loudly inside `read_module_symbols`. A `LoadRefused` gets caught and turned into two things: the loader's result, and a `load_problem_` string prefixed with the file path. The callers then behave differently. `load_module_file` returns the negative result, as the firmware would. `open_module` throws, because tests that call it want a module they can use. `load_module` stays as a forwarder so existing callers keep working.

I'm pulling the start-thread creation out into `start_module`, which takes the path. For the emulated case I take the body from `emulated_->thread_body(start, gp)`. If the module has start parameters, those override the priority, stack size and attributes. The native path is unchanged apart from passing the attributes variable, which stays 0. The start parameters matter because the real module asks for its own stack size, and stack-depth checks compare against that size.

For stopping, I prefer the module's `module_stop` export. If there isn't one, I fall back to `plugin_stop` through the symbols. If neither exists, that's a logic error with a clear message. The stop function becomes a `std::function<int()>` so both kinds share one spawn call. `module_symbol` returns a host pointer into the loaded image for the emulated case. `module_address`, `call_module_function` and `module_faults` are console-module-only, and `call_module_function` throws on unknown names rather than jumping anywhere.

Tests should pin down several things. A console module gets detected and starts on "SceModmgrStart" with the module's own priority and stack size. A truncated or unreadable file falls through to the native loader's error. A refused module returns the loader's negative code, leaves `load_problem()` naming the file, and makes `open_module` throw. A second load is rejected. The stop routine falls back to `plugin_stop` correctly. Symbols are found beside the file when no path is given. The header and the sources that include the new prx headers also need updating.